Loading, saving, exporting and backing up each report failure differently. Loads come back as one result type and saves as another. The CSV export and the backup archive each build their own "could not write" box from a failed file name and a reason. The diary-removal check spells out its refusals inline. All of these should be reported through a single failure value and a single set of user-facing wording, so that every window says the same thing for the same fault. The user-visible messages should stay as close as possible to what they are today.

Right now the main window sends every load result through messages::reportLoadProblem, which takes a LoadResult. Saves go through messages::reportSaveProblem with a SaveResult. The encoding notices come from reportForeignEncodings and reportUndecodableBytes, also in the messages namespace. That forces the generic message-box header to include the textfile headers for DataFile, LoadResult and SaveResult. So the toolkit knows about data-file outcomes it has no business wording. Other windows then reinvent the wording: export and backup build their refusals by hand, and deleteShownOuting switches over SaveResult statuses.

The other layers are moving to one textfile::Failure carrying a Fault, and the wording for it is moving into a windows-level failurewords namespace. In this file that means every reportLoadProblem call becomes failurewords::report. That covers the personal data, songs and artists at Form_Load, plus the re-reads in readAgainInAnsweredEncodings. The two encoding notices move to failurewords with the same names. ReadDiary's parameter changes from LoadResult to textfile::Failure, so its declaration in the header has to follow. The include of windows/FailureWords.h goes in alongside the other windows headers. I keep the wording out of the toolkit, rather than teaching messages about Failure, so MessageBoxes stays a plain dialog helper with no textfile dependency.

The edge cases are mostly about ok(). report has to show nothing for a Failure that is ok(), just as the load reporter did, because Form_Load calls it unconditionally. The encoding reports must still show nothing for an empty list. The diary load goes through ReadDiary, which then runs afterDiaryRead whatever the outcome, and that order should stay. The readers must now return textfile::Failure, and that still needs checking: readPersonalData, loadSongCatalogue, loadArtistCatalogue, diary.load and finishReading's TableReads.

A test should pin down a few things. A failed song or artist load still yields a "could not read" box naming the file with the reason beneath it. A successful load shows no box. The foreign-encoding notice still lists each file with its encoding. Re-reading after an answered encoding question still reports a failure for the right catalogue.